Each optics window says which help section it belongs to only through a heading string. It has no stable name for scripts and remembered work, and it carries no tool-bar picture of its own. The Fabry-Perot window, like its siblings, should carry a fixed script name, its own help section, and a drawn tool-bar icon.

Today TFabryPerotForm exposes kCaption and a kHelpHeading string. The heading is display text that the help key matches against, so rewording a heading silently breaks the link. Nothing gives the window an identifier that scripts or saved work could rely on. I am replacing kHelpHeading with kName ("fabry-perot"), a short lower-case name under which the help section is anchored. I am also declaring a static fields::HelpSection kHelp, which is defined in fabry_perot_help.cpp, and a static PaintIcon(QPainter&), which is defined in fabry_perot_icon.cpp. A forward declaration of QPainter keeps Qt's painting header out of this header. The same pattern goes into every other form: laser, pulse trains, spectral, phase matching, gaussian beam, focussing and refraction.

Whatever read kHelpHeading, probably the registry or the help dispatcher, still needs a look so it can switch to kName and kHelp. The two new .cpp files have to be added to the build. Tests should pin down that every window's kName is unique, that the help lookup by kName reaches this section, and that PaintIcon draws without crashing on an image-backed painter.